When the offline comparison keeps producing the same task for a file whose absolute path is too long, the max-path rule drops it every time, which is right. But it also adds the task to the fail list with code 1001 and posts MSG_ERR_FILEPATH_TOOLONG to the task manager thread every time. The fail list fills with duplicates and the user is told about the same file again and again. A too-long path should still be left out of every batch, but it should be listed and announced only once. The level-4 log line may repeat.

Today CFileMaxPath::DoAction measures each task's absolute path, meaning the sync directory joined with the relative path, counting characters other than separators. If the count exceeds kMaxPath (240), it takes the task out of the batch. Each time it does, it calls CSyncFailArray::Add with 1001, posts MSG_ERR_FILEPATH_TOOLONG with the new fail key as wParam, and logs the "Error::The long of (%d)(%s) is longer than Max Path" line. Nothing checks whether the same task was already reported. Because the offline comparison keeps rebuilding the same task, the fail list and the notification repeat without end.

The fix is to ask the fail list first. CheakSyncFail(task) already exists, and returning 0 probably means the task is not listed. Only in that case do I add the entry and post the message. The removal from the batch and the log line stay unconditional. Dropping the task is what keeps it out of the queue, and one log line per pass is cheap and useful for diagnosis. I could instead keep a separate "already announced" set inside the rule. But the fail list is already the record of what the user was told, so reusing it keeps one source of truth. It also means that once the user or a retry clears the entry, a later pass reports the path again, which seems right. I should check that CheakSyncFail matches a task built again from scratch, not only the same object, because the comparison creates a fresh TComand each time. The header comment on DoAction needs rewording to say the add and the post happen only when the fail list does not already hold the task.

For the table-driven filter test, I need a row where the fail list already holds the long-path task before the batch runs. The `before` hook currently takes no arguments. filter_test::LongPathTask builds the path from the sync directory, so the hook has to know that directory. I will change the hook's signature to take the sync directory and have TEST_P pass SyncDir(). The existing hooks for the echo rows and the fail-list row just gain an unused parameter.

The new row, PathTooLongAgain, builds the same 241-character task in both the batch and the hook, and adds it to the fail list with 1001 in the hook. It expects an empty queue and exactly one "Error::The long of (241)(" log line. The fail-list size is taken after the hook runs, so the test should show that no second entry appears. Ideally it should also show that no MSG_ERR_FILEPATH_TOOLONG goes out, though how the harness checks that still needs a look. Unlike the existing too-long row, this row does not set flagsAfter, so the flag expectation falls back to the row default.

The existing row with a fresh 241-character path must keep passing. That confirms the first sighting is still listed and announced. The 240-character boundary is untouched.